The Firebird driver sources, and the test for bound parameters, do not follow the project's formatting conventions. Lines run too long, short functions sit on one line, and access specifiers are not indented. The code should be reformatted to match the house style so it is consistent and easier to review. Behaviour must not change.

In the test, the argument list for the kInsertTarifa insert runs well past the column limit the other sources now keep to. The line in question holds the Time argument followed by the Int64 one. The same applies across the driver. Error messages in TextSlotLength and Build are built on a single overlong line, FitsInt64 puts both bounds checks on one line, one-line bodies such as IsTextType and the destructor are inline, and the public and private labels in TFbRowLayout sit flush left. The cause is formatting only. The code simply does not match the formatter's current settings. I'll apply the formatter rather than hand-edit, so the wraps match everywhere.

The only risk is touching semantics. Wrapping must keep the argument order and the values 9007199254740993 and 13 * 3600000 + 5 exactly as they are, and must keep the error codes and message text. No new test is needed. The existing BoundParametersComeBackUnchanged should still pass unchanged. Other files probably need the same pass.